When a scan finishes, the scanning pipeline tells the view to redraw the whole image by reaching into the engine's view registry directly. Other data-path code (the scan session, the join canvas, the tool-apply paths) does the same. The data path should only report what happened to an image record, and the view that watches the record should update itself. A record that no view watches should start no view state.

In ScanPipeline::Finish, when the page is kept and there is an image, the code queues a closure through host.ChangeImageRecord. That closure checks RecordLife::Gone on the image's lifetime and then calls orb::VersionViews::ShowWhole(*image, true). That call is the only reason this file includes engine/VersionViews.h. The problem is the direction of the dependency: the scanner code knows about the view registry and decides what the view state becomes. Now that the record's viewers list can carry notices to the VersionViews::Hear callback, I can tell the record's watchers orb::PixelsRenewed{true} and drop the include. The redraw flag is true here because the rows came in at their final size, so the stale third bitmap has to go. The scan start uses false.

The closure still runs through ChangeImageRecord, and the comment should say why. It runs on the frame's thread, after the bands that were queued before it. The lifetime guard stays. Tests should cover several things. A watched version gets the whole region at its new size, and bitmaps[2] is reset only when redraw is true. A version that nobody watches creates no state. A view that has dropped a version hears nothing more about it.